Two follow-camera faults need fixing. If the object the camera is visiting goes away during the visit, because it is destroyed or the level editor's reload makes it anew, the camera stops where it is and the vehicle's controls stay off for good. The visit should end instead: the camera glides back to the vehicle and the controls return when the glide ends. Second, when the vehicle is moved a short distance by R or a script, closer than the distance at which the camera cuts, the camera should move with it and keep its view. Today the view swings back towards where the vehicle used to be.

The camera logic already has a visit cycle, and the existing test walks through it. `SetTarget` starts the visit in `kLeave` and turns the player's controls off. The camera then approaches the object and circles it once. A glide back ends in `kFollow` with the controls on again. Every step of that cycle assumes the visited object stays alive. If it goes part way through, the camera keeps a target that no longer exists and never reaches the point where it hands control back. The player is left with a frozen view and no input. That is the first fault to pin down.

The second fault is in plain following. When the vehicle is moved a short way, the follow does not cut. It keeps its look-ahead ring, which still leads to where the vehicle was, and the view turns towards that old spot. What I want is for the camera to carry its offset from the vehicle and its direction of view unchanged. The fix belongs in the camera logic. It probably means moving the ring with the vehicle when the vehicle is placed, and limiting how fast the line of sight can turn, so that no leftover state can throw the view round in a fraction of a second.

The fix for the first fault goes in the camera logic as well. Each frame it should check whether the visited object is still there. If it is gone, the camera should go back to the player as its target, go straight into `kGlide`, and let the usual end of the glide restore the controls. I want to reuse the existing glide instead of cutting back to the vehicle or turning the controls on at once. The player then sees the same smooth return as after a normal visit, and controls come back in one place only, which keeps the two exits from drifting apart.

The test file has to change first, because the new test needs the same setup as the existing visit test. That setup spawns the vehicle, a flower marker at (200, 1000, 0) and the camera, plays two steps, then hands the flower over. I will move it into a `StartVisit` helper that returns the four pieces. Both tests can then unpack them with a structured binding, and the existing test keeps exactly what it checks.

The new visit test should cover three moments: the step the flower is handed over, ten steps into the approach, and ninety steps in, during the circle. In each case the flower is destroyed and the factory updated. After one more step the target should be the player and the state `kGlide`. After `kGlideFrames` more steps the state should be `kFollow`, the controls on, and the camera's transform finite. Because all three cases run in one test body, each iteration must destroy its camera and player, so the next `StartVisit` does not find a second "Player" or "PlayerCam". `SCOPED_TRACE` will show which moment failed.

For the placement test I let the camera settle for 60 steps. I record its offset from the vehicle and its normalised direction. Then I place the vehicle 30 across and 10 up using the test-support placing helper, which needs its header included. That move is meant to stay under the cut distance, and I should confirm it really does against the logic's threshold. After 10 steps the offset should match within 0.01, and the dot product of the new direction with the old should exceed 0.9999. Together those say the camera was carried along, not re-aimed.